Requests that name elements by a long list of ids, thousands rather than a handful, check every candidate element against that list. That check should stay cheap per element even when the list is long, because large answers run it many times. It must still give exactly the list's answer. No element outside the list may slip through and none inside may be lost, whether the ids sit close together, are spread widely, form far-apart groups, or touch id 0 and the largest id. Today nothing checks that long lists behave this way.

Id_Predicate takes a vector of Uint64 ids and answers match() for a skeleton. I am making its long-list path answer through bits. When the listed ids lie close enough together, I use an exact bit per id across their span. When they are spread out, I use a hashed bit set. Whatever that code looks like today, it probably pays for a search per element. The benchmark now grows a large-answer row, ids and tags of a tenth of the nodes, so this per-element cost starts to matter. The short-list path can stay as it is.

Choosing between exact and hashed bits by span is where the risk lies. One layout for everything would either allocate a huge array for spread ids or hash ids that could have been exact. Hashed bits can report an id that is not listed, so a hit there has to be confirmed against the real list before match() says yes. The span arithmetic has the sharp edges. Id 0 and ~0 in one list make the span the whole 64-bit range, so computing the span's length or end must not overflow, and that list has to fall back to hashing. Ids just below ~0 sit at the top of the range where first + length wraps around. Two dense clusters, one near 1000 and one at 1 << 40, are each dense but far apart together. Those should not be forced into one giant bit array, and whichever layout is picked must still be exact.

The test should pin all of this down against a plain std::set oracle. I will build lists that are dense, spaced by 61, spaced by about a million, hold both ends of the range, form two clusters, or sit at the top of the range. Every list has at least 5000 ids so the long path is taken. I probe each listed id and both its neighbours, plus 0, 1, 2, ~0 and ~0 - 1. The neighbour probes wrap at 0 and ~0, and the oracle handles that naturally. On a mismatch the message names the probe and the list's first id. I also widen the file's opening comment to mention long id lists.